The report window cannot yet pick another report, drill into a child report, go back to the parent, or edit column captions and formats: those commands do nothing today. Double-clicking a grid row does nothing either. Column widths a user drags are also lost when the window closes. Please make the selection and column-editing dialogs work from the window, make a double click drill into the current row's child report, and remember each user's column widths when the window closes, so personal layouts survive between sessions.

Right now frmGridPrint has empty bodies for ChooseReport, EditColumnCaption and ApplyChangeFormat, and ReturnParent and SetChangeFormat just return false. Unload only resets mRpt. The grid has a click handler wired to SelectClickedRow but nothing for a double click. The logic class is meant to stay testable without Qt, so it cannot construct the Qt dialogs itself. I want a small abstract ModalDialogs interface with ShowColEdit and ShowSelectReport. Each call returns once the dialog has closed through its logic's OK or Cancel. The Qt window implements it with ColEditDialog and SelectReportDialog, and tests script it. The window takes a raw pointer through SetModalDialogs. When none is set, those commands simply do nothing, which keeps existing tests that never set it working. I only need forward declarations of frmColEdit and frmSelectReport in the header, inside nested columns and select namespaces.

Saving widths goes into a private SaveColumnWidths that Unload calls after releasing the plug-in. Per-user settings need the login's fuserid, checked as numeric before it reaches any statement. That lookup, and reporting a bad value once, belongs in a columns::OverrideUser member kept on the window. That is why ColumnOverrides.h has to be included here. A host with no login row or no fuserid keeps no personal settings, and saving must not block closing: failures are skipped row by row.

GridDblClick becomes public so the Qt grid's double click can reach it, and the constructor hooks vsf's double-click handler to it. The implementations of ChooseReport, ReturnParent, EditColumnCaption, SetChangeFormat, ApplyChangeFormat and GridDblClick move into a separate frmGridPrintCustomise.cpp. Tests should check that the commands are inert without dialogs, that scripted OK and Cancel behave, and that Unload writes widths only for a valid numeric user.